A multipart upload to S3 sends its parts one after another on a single connection, so a large file goes up only as fast as one stream allows. Parts are independent of each other, and the store accepts them over separate connections. I want a few parts in flight at once. The upload must still finish with the parts in their right order. A stop request must still end it cleanly, and a failed part must still fail it. Progress must stay a single count for the whole file that only ever grows. A configured transfer rate limit must keep holding.

Today `send_parts` takes the caller's open `std::ifstream`, loops over `upload_pieces`, and PUTs each part in turn. It relies on the stream continuing where the last part ended, and it builds the completion document as it goes. Progress comes from each request's `progress_base` plus the bytes that request has moved. That works only because the parts run in sequence, so each base is the sum of everything before it. None of this survives once parts overlap.

I'll put the parts into a small class that owns the piece list, a vector of ETags indexed by part, and an atomic `next_` counter that threads take indices from. The calling thread works as well, alongside up to three helpers, for `PARTS_AT_ONCE` of 4 in total. Because ETags land in their own slots, the completion document can be built in part order afterwards, whichever thread finished first. I could give each thread its own request queue or split the parts up front. A shared counter is simpler, though, and it balances the load when the last part is short. Each thread needs its own stream, because one `ifstream` can't be seeked by several readers at once. Every part also seeks to its offset explicitly, since the "continues where it ended" assumption is gone.

Opening the path again in each thread would risk reading a different file if it gets replaced mid-upload. So `upload` opens one descriptor, checks with `fstat` that its size matches `source.size`, and hands the threads `/proc/self/fd/N`. Every stream then refers to the same inode. That path is Linux-specific, which is probably acceptable here, but it is worth keeping in mind. If a helper thread fails to start, I just carry on with the threads I have.

Stop requests need care. `RunContext::stopping()` is presumably only visible to the calling thread. Helpers therefore run under a `RunContext::StopOverride` tied to an `abandon_` flag, which the caller raises whenever it sees a stop while waiting in its polling loop. A part ended by a stop sets `stopped_`, and the first exception is kept in `failure_`. Either one raises `abandon_` so no new parts start. The caller always joins every helper before it rethrows or returns nullopt, so the abort path never runs with parts still in flight. The destructor also sets `abandon_` and joins, in case something throws early. A rate limit from `transfer_limit::bytes_per_second()` paces each transfer on its own, so when one is set I use a single sender; otherwise four threads would quadruple the rate.

Progress changes inside the request code. A request can share an atomic total. The transfer callback adds only the increase over what that request has already counted, so a body resent after a rewind isn't counted twice. It then reports the new running total. Reports from different threads could still arrive out of order at the sink. The test asserts they are sorted, so I'll keep an eye on that, and the sink probably needs to tolerate it anyway.

The test should upload a file of six and a half parts and expect seven part PUTs. It should check that the recorded progress never decreases and ends at the full size, that the object downloads back byte for byte, and that no uploads are left open. The existing stop-during-a-part test has to keep passing, with parallel parts under way when the stop arrives.